Two benchmark programs each define their own helper that turns an image into a layer placed at a given position. One of them also accepts a scale and the other does not. This is duplication that can drift apart. The benchmarks should share one placement helper so that scenes are built the same way in both.

Today the Direct2D benchmark keeps `Placed` as a static member of its `Scene`, with an optional `scale`. The render benchmark has a free `Placed` of its own that sizes the transform to the image's width and height. The two bodies are nearly identical. The shared bench image header already supplies `PhotoLike` to benchmarks, so it is the natural home for the helper. I'm not keeping two copies, and I'm not putting the helper in core code, because it only serves benchmarks. I'll add an inline `Placed(image, x, y, scale = 1)` that sets `Image` and a `LayerTransform` of origin (x, y) and size width×scale by height×scale. That needs the CanvasDocument include for `ImageLayer`.

Callers that don't pass a scale still get scale 1, so the layer size equals the image size, as the render benchmark's version has it. Both benchmarks then drop their local versions, include the header, and import it with `using bench::Placed`. The Direct2D file probably gets other cleanups as well. The benchmark scenes should come out unchanged.